On the contact sheet PDF, each photo sits centred vertically in its square. When photos have different aspect ratios, the images float at different heights above their captions. Each photo should stay fitted and centred across its square but rest on the square's foot, so it sits right over its caption and a row lines up along the bottom.

Today the contact sheet test checks that each photo's rendered extent in the PDF matches the fitted size. It also checks that the extent's centre equals the square's centre on both axes. For a landscape photo in a square cell, that leaves empty space above and below. The green photo is second and portrait, so it has space on the left and right. With vertical centring, a gap opens between a landscape image's bottom edge and the caption underneath. I want the placement to change only on the vertical axis. The width, height and horizontal centre stay as they are, and the image's bottom edge lands on the square's bottom.

The vertical placement lives in the sheet-drawing code, probably wherever the fitted rect is positioned inside the square the layout supplies. I am not changing LayoutContactSheet itself. The test should pin down the bottom edge: extent.top plus extent.height should match paper.topMm plus square.bottom() within the same 0.2 mm tolerance. The horizontal centre check stays. The portrait photo already fills the square's height, so it must still pass, and it guards against the change breaking the full-height case.